Reading a big XML file in pieces still keeps the whole file in memory. Bytes given back after each piece is parsed do not stop the buffer from growing to the full file size. Instead, the file should be read into the same few megabytes over and over, with each parsed piece's bytes freed for later data. The piece guessing, parsing and frame check must still give the same ends and results when the text no longer begins at the start of the file.

Right now PieceGuess::Read, Finish and Frame take a text that is the whole file so far. Every place they compute is an offset into that text: checked_, pieceStart_, contentEnd_, and the ends they append. PieceReader::Parse copies from text.data() + start, and ParsePieces calls file.Release(end). Once the file bytes are consumed and later data goes into the same memory, the view starts at file.start and not at 0. So every index has to be moved by that amount. I'll keep the guess's state in whole-file places and pass start in as an extra argument that defaults to 0, so existing callers and tests keep working. HoldsNoNul scans from checked_ - start and stores start + text.size(). CutUpTo gets start as well, and the scanner runs over the shifted text. Finish must check LastEndTagOf for npos before adding start, or the sentinel would wrap. Frame takes the substring at contentEnd_ - start.

There is one edge case in Finish. The check for a stray '<' just before the end tag reads the byte before contentEnd_. If contentEnd_ equals start, that byte is gone. But start is only nonzero after a cut, and a cut ends with cutAfter_'s last byte, so I can use cutAfter_.back() in its place. The reader side has to pass soFar.start and file.start, copy from file.data.get() + (start - file.start), and switch to Consume. Tests should cover Read and Finish with a nonzero start, an end tag that falls right at start, and a Frame that matches the whole-file result.